The description of the program's own ".sly" song file type now exists twice. One copy sits in the Qt-based association code, and a copy of it is hand-kept in the text-generation tests. The two can drift apart. There should be one definition that both the plain-C++ text code and its tests can use without depending on Qt.

Right now `SongFileType` takes a `QString` and lives in the Qt association file, next to `AssociateSongFiles`. It fills a `FileTypeInfo` with the ".sly" extension, the application/x-strumbly MIME type, the description, the app name and the comment, and converts the path with `toStdString`. The text-only tests cannot call it without pulling in Qt, so they keep their own `SongType` with the same literals. That duplication is what I want gone. I'm moving the function into the file-association text module, next to `MimePackageText`, with a `std::string` parameter taken by value and moved into `programPath`. I'm not keeping a `QString` overload, because one signature is simpler. Callers like `AssociateSongFiles` convert with `toStdString` themselves, and string literals in tests still convert implicitly.

The Qt header loses its declaration and the text header gains one. I still need to check that every remaining Qt caller includes the text header. The tests then switch to calling `SongFileType` directly. They should pin down that the desktop entry and the MIME package built from it still carry the same type, glob and Exec line, including a program path with blanks.